Today the message box draws its client area itself: the panel, the scan-line interlace, and white word-wrapped text in zekton16. Tutorial windows are coming and need to look exactly like that. The notice look should live on the dialog base class, so any dialog can fill its client area the same way. Copies would drift apart.

GUI_Message::Draw currently calls GUI_Dialog::Draw and then renders the client area inline. First it calls DrawPreloadedFrame with kDialogClient and a 16-pixel corner over clientLeft/Top/Right/Bottom. Then it draws m_interlace over the same GRect. Last it sets zekton16 at size 16 and lays out text wrapped to the client width minus 20, starting 10 pixels in from the left at clientTop, in 0xFFFFFFFF. The tutorial work also needs a window showing a lesson's text. Rather than copy this block, I'll move it into a protected GUI_Dialog::DrawClientText. It takes the interlace by reference and the text by const reference.

I'm passing the interlace in instead of putting one on GUI_Dialog. Not every dialog animates scan lines, and the message already owns m_interlace, so its state stays where it is. The header only needs a forward declaration of GUI_Interlace. The dialog source picks up the LibText, interlace and preloaded-textures includes, plus its own corner and font-size constants. GUI_Message drops its frame-drawing and textures includes and kClientCorner, and calls DrawClientText(m_interlace, m_text). Its kFontSize is probably unused after this and needs a look. The moved code must keep the same numbers, 16, 20, 10 and white, so a test comparing a message's rendering before and after should see no difference. That includes text that wraps across several lines.